Loading a large PNG today means decoding the whole picture at full size before shrinking it to the working picture. That costs memory, and it limits which files can be opened. Large pictures should be reduced while they are read, with the same pixels as decoding whole and then scaling, so that big but valid files load. A file cut short should still load whatever rows were read.

Right now the PNG truncation test goes through load_picture_file and then checks the working picture against the whole image. That only works because loading keeps the picture as decoded, at full size. Once a file is averaged toward the target size row by row during decoding, the working picture is no longer the decoded image. So the truncation check should run on read_png directly, where the full-size rows still exist. How a truncated file loads end to end is better checked in the bad-input tests, after scaling, against the same file loaded whole.

The new property to pin down is equivalence. For a 1003×517 picture at depths 24 and 32, loading has to report the original size through loaded_picture_size. After scale_working_picture, the pixels must equal resample_picture of the source at 400×300. The odd dimensions exercise rows and columns that don't divide evenly, and the two depths cover the case with alpha and the case without. The test file now needs the scaling header for resample_picture. The JPEG and bad-input tests probably need matching checks.